The scaling tests have grown larger than they are useful. Several sweep every byte, or every engine-speed count, and check each result against the same formula the conversion uses. That catches little, because a wrong constant would be wrong in both places. Battery, advance and GPI3 each have their own near-identical pair of test functions. I want one short table of known values per conversion: the ends of each byte range, the bytes where the MAP limit takes effect, and the engine-speed counts that matter. The expected values should be written out, so a reader can check them by hand.

At present the map test checks chosen bytes for each range code. A second, data-driven test then walks all 256 bytes per range. For every byte it checks that the value is a whole number of tenths, never exceeds the limit and never falls. It also recomputes the unlimited value from 5.577, 11.812 and 18.5723 and their offsets to decide where the holding starts. Battery, advance and GPI3 each have their own _data/test pair. A separate loop then compares every byte against static_cast<float> of the same double product the code computes. The rpm test does the same thing over every count from 1 to 65534.

The problem with these sweeps is that they restate the implementation. If a scale factor in the conversion is wrong, the copy in the test carries the same error and the test still passes. What actually pins the behaviour is a set of literal values at the points a reader cares about. So I am replacing the sweeps with fixed rows and accepting the loss of the monotonicity and whole-tenths checks. The chosen rows still fall on either side of each limit boundary, so the place where holding begins stays pinned. I am also dropping the mapLimit comparison that lived in the sweep. Dropping the sweeps removes every use of fabs and round, so cmath can go.

For map, I keep the existing rows and add a 0xFF row for range 2 and range 3, so each range has its top byte covered. The first held byte in each range gets its unlimited value in the row name: 30.1, 60.3 and 90.3. That records why the value is held without computing it in the test. The rows for no sensor (code 0) stay, and so do the rows for codes 7 and -1, which use the 0..90 row. The exact == comparison with a nine-digit message also stays.

Battery, advance and GPI3 become a single data-driven test with a channel column. Each channel gets rows at 0x00, 0x80 and 0xFF, with literal expected floats. All of them use an exact comparison, not just advance. A fuzzy compare cannot tell 0.17578 from 45/256, that is 22.49984 from 22.5, and that distinction is the whole point of the advance row. Using the same exact compare for all three keeps the test uniform. It is also stricter for battery and GPI3 than the QCOMPARE they had before.

For rpm, I keep count 1, count 4096 (which shows low byte first), 65534, and 65535 as a stopped engine. I drop the rows for 256 and the 4687 idle count, which add nothing once the expected values are literal. The 65534 row becomes 57.2222f. That literal is not the exact float of 3750000/65534, so this comparison moves from exact equality to QCOMPARE's fuzzy float compare. The other rpm values are exact in float anyway. The test for count zero being a division by zero stays as it is.

This fits the wider tidy-up. The gauge-widget tests are moving their panel scales to a shared support header. The end-to-end link tests are shedding cases that the unit tests already cover. The MAP layout and tachometer setup are becoming free functions taking a gauge. None of that touches this file beyond the header ordering I am straightening here. After the edit, the file should read as a short table a maintainer can verify by hand.